When several block-26 records in a model file name the same block-27 area, each record's animation set is read separately. Every one of those reads draws on the file's read budget. Once a crafted file has enough records pointing at one large area, the later sets come back short or empty, even though their data is identical to a set that was already loaded. Every record that names an area should see all of that area's records. Memory should stay bounded by the file size, and viewers and dumps should count a shared area only once.

Today `ModelFile::LoadFrom` sizes `animationSets_` to match `animationSetIndex_`. It then reads each set from `DataOffset`: the header first, then the eight lists 2 through 9, each found by adding its header offset to the area start. All of the list reads go through the shared `BlockReader` and its budget. Two records with the same `DataOffset` therefore pay twice for the same bytes. When many records alias one large area, the budget runs out after a few copies, and every later set gets truncated lists. That is wrong output for data the file really contains, and it comes only from the repetition.

The fix is to read each distinct area once and let every record that names it share the result. I'll move the per-area read into a helper, `ReadAnimationSet`, that returns a `shared_ptr<const AnimationSet>`. `LoadFrom` keeps a `std::map` from area offset to that pointer and fills it lazily, so each record pushes the cached pointer. Raising the budget or exempting block 27 would undo the bound on memory. Copying a set that has already been read would also keep full data, but memory would then grow with the record count instead of the file size. Sharing one const object gives full data and keeps the cost at one copy per area. Const matters because many entries alias it. The order of `animationSets_` still follows `animationSetIndex_`, and the header is read the same way as before. Only areas that are actually distinct touch the budget.

This changes the accessor's type. `AnimationSets()` becomes a vector of `shared_ptr<const AnimationSet>`, and every caller must dereference. That covers the text view that indexes a set, the comparison that memcmps headers, and any code that walks every array. Walkers that add up held memory should skip pointers they have already seen, or they will count one area many times. The test helper that totals record bytes needs the same treatment, so the bound it asserts stays meaningful. Other users of `AnimationSets()` elsewhere in the project still need a look.

For edge cases, the map key is the raw 32-bit `DataOffset`. Two records that differ only in offset still read separately and each spends budget, which is intended because their bytes differ. A hostile area whose list offsets wrap or point anywhere behaves as before, since the helper does the same arithmetic. Header-only reads through `source.ReadAt` were never charged, and that does not change.

The new test builds one set with 4096 `List4` entries. It then adds `2 * ReadBudget::kBytesPerFileByte` more sets that share its data, which is more than the budget could pay for if each were read on its own. It checks that every set reports 4096 entries and ends with 4095. The existing hostile-input tests should keep passing once they dereference, including the bound that memory stays within `kBytesPerFileByte` times the file size.